Today a frame drawn from a cleared screen is either skipped, when it matches the frame on show exactly, or redrawn across the whole screen. Most frames that do change differ only in a small spot: a text being typed, a timer ticking, a customer's patience bar. Redrawing all 800×600 pixels for such frames wastes time every frame. I want frames that differ slightly to cost roughly in proportion to what changed, with the screen ending up exactly as a full redraw would leave it.

Flush handles only two cases now. When a frame begins with CLEAR, shownValid_ is set, and pending_ equals shown_, it drops the frame. Otherwise it works out which commands are hidden and runs every command over the whole canvas. The canvas itself has no notion of a clip. DrawPicture, FillRow and Clear always clip to the full screen, so nothing smaller than a complete redraw is possible yet.

My plan is to give the canvas a clip rectangle and have ClipPicture, FillRow and Clear respect it. For each pending command I work out the screen area it may touch: images and rotated images from their tile or scaled size, boxes from their corners, text from its rendered size. I keep those areas for the shown frame as well. Comparing the two frames gives a set of changed rectangles. Nearby rectangles are merged, so there are few parts and each one is worth a separate pass through the commands. If there are too many parts, or the changed share of the screen is too large, I fall back to drawing the whole frame. Each part is then redrawn from the clear onward under its clip. CLEAR and BLEND always run, because blend state has to carry through, while other commands run only when their area overlaps the part. Commands that are skipped still need their pictures kept decoded; I keep those pictures in use on the skip path too.

For testing, I expose LastFrameParts: 0 means the frame was skipped, -1 means it was drawn whole, and n means it was drawn in n parts. A test should check that the pixels from a partial draw match a full draw. It should also cover text changing width, an image moving, and a change that is large enough to force the whole-screen path.